The shared form-widget helpers still declare and define a spin-box factory, makeSpinBox, that nothing seems to call any more. The pages appear to configure their boxes locally. I want this dead helper and its now-unneeded spin-box dependency gone, so the shared helper module only offers what pages actually use.

The shared helper file defines makeSpinBox, which builds a parentless NoScrollSpinBox. It sets decimals before the range, because setDecimals rounds an existing range, then sets the single step and suffix and a Fixed size policy. The header declares it and forward-declares NoScrollSpinBox only for that signature. The enclosure page probably has its own templated configured helper doing the same setup, so this copy looks unused. Keeping it invites the two to drift apart. I will delete the definition, the declaration with its comment, the forward declaration, and the spinboxes include that only the definition needed.

Before deleting, I still need to search the whole project for remaining makeSpinBox callers. If any exist, they must move to the local helper, because the decimals-before-range ordering matters. In the same cleanup I am also removing an unused makeStyledLabel elsewhere, naming the magic tab indices, and renaming constructor parameters that shadow members. There is no behaviour to test beyond a clean build with no unresolved references.